The URL opener's scope check, and the name of the plugin it reads from the scope table, currently sit in the general access layer even though only the opener uses them. That blurs the boundary between generic access control and one plugin's rules. Move the opener-specific scope logic to live with the opener plugin, with behaviour unchanged for both callers and tests.

Today `answer_open_url` calls `access::opener_scope_admits` with the plugin scope, the command scopes, the URL and the optional application. `handle_command` looks up the opener's entry in `table.plugin_scopes` by `access::kOpenerPluginName`. Both live in the access header, yet nothing about them is generic: the header describes deny and allow entries that name applications and the default handler, which only the opener understands. The better home is the opener plugin's own directory and namespace, next to `default_handler`, `link_script` and `named_application`. I could leave a forwarding alias in `access`, but that would keep the coupling it is meant to remove, so I am moving it outright.

Moving the header and source into `vildra::opener` means the signatures have to qualify `access::ScopeLists` and `access::PluginScopeTable`, since those types stay in the access layer. In this file the include changes, and the two call sites drop the `access::` prefix. Name lookup still finds the moved function and the constant because we are already in `vildra::opener`. The existing opener-scope tests need their include path and `using` declaration pointed at `vildra::opener`. Build files that list sources probably need updating as well. The logic itself is untouched, so the existing tests should pass as they are and keep pinning the current deny-first and allow-entry rules.